Several source files drift from the project's formatting style. Some lines run past the column limit, and some section-divider comments sit directly under the preceding function with no blank line. The code should be brought back into conformance so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the fuzz helper, FuzzRecipes loops over a braced list of five recipe literals, starting with "ĉ = c + ê - e". The list is split after the fourth literal, so the first line runs long and the continuation hangs awkwardly. The formatter wants the loop header to break after the colon, with the whole initializer list on the next line. The same kind of overlong line appears elsewhere: a regex in ParseBoxes, a loop body in the fixture setup, and a TOML test literal. A few "// ----" section comments also butt against the closing brace above them. I want each of these fixed to match what the formatter produces, and I want no hand-styled variants left in.

None of this should change behaviour. The recipe strings and their order stay identical, so the ParseRecipe calls and the resulting vector are the same. The split TOML literal relies on adjacent string concatenation, and the "\n" before the third entry is a whitespace change inside the TOML array. The test's expected error and the count of 2 should still hold, so that test is the one to re-check. In one file I move the "package rewrite" divider to sit above RewritePackage and rename the earlier one to "the pieces", because the old header sat above the helpers rather than above the function itself. The existing tests should still pass without any edits.